The solid's report keeps its own copy of the record that crumb removal already produces, and has to copy it field by field. The two can drift apart when either gains a field. The report should carry exactly what crumb removal records, with no hand-written translation in between.

Today RemovedPiece is its own struct holding boxMin, boxMax, triangleCount and a signed volume. RemovePieces collects CrumbRecord values from RemoveCrumbs, then runs each one through PieceOf, which copies those four fields over before it goes into report.voids or report.crumbs. The struct and CrumbRecord describe the same thing. The only link between them is that copy, so any field added to CrumbRecord gets silently dropped.

I'll make RemovedPiece an alias of CrumbRecord, include the crumb_removal header for it, and move the volume-sign explanation into the alias comment. With the alias in place, PieceOf can go. RemovePieces can then push records straight in, and its local vector can be declared as RemovedPiece. A test should check that the voids and crumbs in the report keep box, triangle count and volume sign exactly as RemoveCrumbs gave them. Any other code that builds RemovedPiece with a brace initializer probably still works but needs a look, in case CrumbRecord has more fields or a different field order.